The sample tank widget keeps its own private copies of painting helpers: the cached gradient background, the exclusive-or selection fill, and dotted and solid pens, mouse-button mapping and path conversion. Other sample views probably need the same drawing. Make the tank share one implementation so the views look and behave alike.

Today SampleTank holds gradient_cache_ plus a gradient_valid_ flag. PaintBackground fills with color_ when gradients are off. Otherwise it re-renders through RenderGradient whenever the flag is cleared or the cached image's size differs from the widget's. SetGradient clears the flag and calls update(). PaintSelection inverts the area by filling with selection_color_ (style 1) or white in RasterOp_SourceXorDestination mode, then restores SourceOver. The anonymous namespace also carries PathOf, ButtonOf, DottedPen and SolidPen. None of this is tank-specific, so I am moving it into a shared sample-view support header.

The header gets a GradientBackground object that owns the image and its validity. It exposes Invalidate(), which SetGradient calls, and Paint(), which takes size, enabled flag, type, colour count and both colours. A PaintSelectionArea helper takes the rect, style and colour. The helpers I delete from the anonymous namespace, and anything else there not visible yet, need checking to confirm the new header or the file-dialogs header covers them. Tests should pin that a gradient change re-renders, that a resize rebuilds rather than stretches, that the plain fill is used when gradients are disabled, and that the selection still inverts with the right tint and leaves composition back in SourceOver.